The back-up and restore folder boxes take whatever is typed. An empty or relative path is used as is, and "~" is not understood as the home folder. Such input should be refused with a clear message before any window is closed or any file is written. "~" and "~/…" should mean the user's home folder, and only full paths should be accepted.

Today the folder text from the boxes goes directly into BackupRestore::pathIn, which just appends a slash and FileName to it. An empty box therefore gives a path at the root. Relative text like "rel/x" is resolved against whatever the working directory is, and "~" becomes a literal folder name. A box has no working folder that a user could reason about, so relative input has no sensible meaning. I'm adding a static check on BackupRestore that turns text into a folder and returns a Result. It trims the text, expands exactly "~" or a leading "~/" to QDir::homePath(), and requires a leading '/'. It then cleans the path, which drops the trailing slash in " ~/backups/ ". "~user" is refused rather than guessed. The failure message for a relative path repeats the typed text, and each failure message says a full path is needed.

The window has to call this before closing other windows, and probably return focus to the box on a refusal. The tests should cover empty, blank, "~", "~/…", absolute paths, "rel/x", "./x" and "~user". They should also check that the message is empty exactly when the result succeeds.